Two things about the command line need fixing. First, `--help` and `--version` should answer whatever else is on the line. Today a bad switch placed before them, such as a wrong level, stops the run with a usage error instead of printing help. Second, the thread count switch `-T<n>` should become `--threads=N`, with an error that says what a valid value is. The help text and usage comments must match. A `--help` that comes after `--` must still count as a path.

Right now `ParseArguments` makes one pass over the arguments. It handles `/?` at the top of the loop, but only while `switchesEnded` is false. It handles `--help`, `-h`, `-?` and `--version` inside the chain of switches, so the program only sees them when it gets to them in order. Any earlier switch that throws `UsageError` wins: a bad `-L`, two levels, or a bad `-T`. That is the wrong priority. Someone asking for help is often the person whose line is already wrong.

I'll add a first pass that only looks for help and version. It stops at the first `--`, so a path spelled `--help` after the separator is still a path. It returns `Action::Help` or `Action::Version` as soon as it finds one. The normal loop then runs as before, without those branches.

I prefer this to reordering checks inside the single loop. In one pass, an earlier argument can always throw before the program reaches a later `--help`. Whichever of help or version comes first still decides between them.

The thread switch now matches the prefix `--threads=` and takes the rest as the number. The old test was `a[1] == 'T'`, which also caught any `-T…` spelling. Now `-T4` and a bare `--threads` fall through to the general unknown-switch branch, which I probably should check gives a sensible message. An empty value after `=` should fail `IsDigits`. The limit of three digits still guards `std::stoi`, and the 1 to 256 range is unchanged. The new error names `--threads` and echoes the given value.

`HelpText`, the `Options` comments and the test cases all have to move from `-T`. Tests should pin these points: `--threads=1` round-trips, `--threads=0` is refused with the new message, and `--help` wins after a bad switch but not after `--`.